The device list can colour a device's captions but has no way to flag a device in alarm. An alarm on a serial number should show a red badge on every row of that device, in every group, and also on rows added later, until the alarm is cleared.

Today GroupBarDeviceList only forwards caption colours to the bar per item. The rows are rebuilt through clearItems and insertItem whenever a new list arrives, so any per-item mark is lost on rebuild. For that reason I keep the alarm state per serial in a set, m_alarmed, rather than only on the bar's items. When a device's alarm is set or taken off, I update the set and then walk every group. For each group I mark the positions that itemsWithSerial returns. In insertItem I check the set after clamping the position, so a late-arriving row gets the badge. The bar needs its own per-item alarm flag and setter, separate from the colour, and the interface needs the new virtual method declared.

I mark the bar before inserting into s.rows. That is probably fine as long as the bar item already exists at that position, but it still needs a look. A test should cover several things. Setting an alarm should mark every existing row of that serial across groups. Rows inserted afterwards should be marked too. Clearing should unmark them all, and other serials should stay unmarked.